Every view test that needs a prepared function carries its own small helper: it builds a view state, runs the model preparation, and hands back the signal data. The copies differ slightly. Some copy the whole signal data by value, some keep it on the heap, and each repeats the cast of the function number. When the preparation's signature or the set of knobs changes (function number, upper index, colour scheme, halvings, argument t/X), every copy has to change with it. I want these pixel tests to use the one shared way of preparing a function that the other test files are moving to.

In this pixel test file, a local `prepared(nr, s)` creates a `SignalData` on the stack, calls `model::fkt_daten` with the number cast to `std::uint8_t`, and returns the data by value. Tests pair it with `scheme(k)` for the colour scheme. Two long-text cases call it inside a lambda with a view state captured from `halved(arg_t)` or from a hand-edited state. Other test files have their own variants: a `Prepared` struct in the catalogue test, a `Drawn` struct in the function view test, inline setup in the high-density test, and another `prepared` in the spectrum view test. The aim is one shared helper that takes the function number, upper index, scheme, halvings and argument flag as named fields, or takes an existing view state, and owns both the state and the heap-held data.

I use the shared helper rather than keeping a local wrapper around it. A local wrapper would still leave this file with its own copy to maintain. Where a test only needs a number and a scheme, as in the every-scheme text test, I build from the named fields and read `s` back from the helper. That way the state and the data come from one place, and `scheme(k)` is not needed there. Where a test already shapes a view state, as the frame test and the marker test do with `scheme(1)`, I prepare from that state. I bind `const SignalData&` to the data the helper holds instead of copying it.

The subtle point is that the old helper took the function number separately from the state, while preparing from a state presumably uses the state's own function number. For the frame and marker tests this should not matter, since the initial state likely already selects function 1, but I still want to confirm it. The long-text cases matter more. `interval_end` passed 1 and `interval_text` passed 22 alongside their states. I need to check that `halved(arg_t)` leaves the function number at 1, and that the state in `interval_text` selects 22 before the lambda captures it. If not, the drawn pictures and the expected text positions would silently change.

Lifetime in the lambdas is fine. A temporary built inside the `views::draw` call lives until the end of that full expression, so dereferencing its data pointer there is valid. In the named-variable cases the helper object must outlive the reference bound to its data, which it does within each test body.

The include moves from the `fkt_daten` header to the shared helper's header, and a `using` declaration keeps call sites short. No expected pixel values, positions or colours should change. The existing assertions therefore serve as the check that each test still prepares the same function under the same scheme. If any of them shift, that points straight at a function-number mismatch in one of the states prepared directly.